While entering as-built measurements, the operator cannot see how the differences sit against the standard. Nothing on screen says how many fall within 50 % or 80 % of the limit, within the standard, outside it, or outside the company's own standard. A difference that is near or past the limit also looks the same as any other cell. I want that breakdown, with counts and percentages, shown beside the totals and updated as I type. I also want the difference cells coloured when they are near or outside a limit. This lets problems show up before the data is registered or printed.

Today the edit window shows the grid of design and measured values. It also shows the limit cells in vaSpread2 and the sum, count and average in vaSpread3. The client area is 772 wide and the existing tests assert that width. Nothing relates the differences to the limits. I plan a small locked, unfocusable grid to the right of the buttons, starting at x 772. It has five band rows: 50%以内, 80%以内, 規格値以内, 規格値外 and 社内規格外. Each row has a count and a percentage, and a label under the grid gives the measurement count. The window grows to 924, so layoutAndTabOrder and the minimum-size check in windowGrowsAndRemembersItsSize must expect 924 instead of 772.

The counting itself belongs in a measure-level helper that the head tests exercise with units, not inside the form. The form only refreshes the display. That refresh has to happen from the places where the inputs change. ShowGridTotals already runs whenever the grid changes, and ShowLimitCells runs when a record's limits load. I also connect vaSpread2's Changed signal, because the operator can type over a limit, and the bands and colours must follow at once, not only on reload.

The form test must pin the band boundaries exactly. Under 路盤工, with a standard of ±50 and an own standard of ±40, I type five rows with design 10.5. The measured values give differences of 10, 40, 45, −49 and 60 mm. Exactly 40 is 80 % and must count as within 80 %. The expected figures are therefore 1 (20.0), 2 (40.0), 4 (80.0), 1 (20.0) and 3 (60.0), with the label reading 測定数 5. Before any row is typed the label reads 測定数 0. The colours use the 0x00BBGGRR form. The two inner cells stay plain, the 45 and −49 cells turn orange, and the 60 cell turns red. The check confirms that a negative difference is measured by its size against the lower limit.

Typing a difference of 20 directly into column 8 of row 5 is a separate path. The cell must lose its red at once. The figures must become 2, 3, 5, 0 and 2 at 40.0, 60.0, 100.0, 0.0 and 40.0.

The case without a standard is the interesting edge. When both standard cells are cleared, the label says 規格値なし and the first four bands go blank. The own standard still applies, so its row keeps showing 2 at 40.0. Cells beyond it, such as the 45 in row 3, stay orange, while row 2 at 40 stays plain. An empty standard must not be read as zero, or every difference would fall outside. The percentages are shares of all measurements, printed with one decimal.

One existing test breaks for a layout reason. positionPickerOnRightClick expects the picker at the window's corner plus the click offset. At 924 wide the window is wider than the test screen, so the window manager can place it partly off screen and throw the expectation off. Moving the window to 0,0 before the click keeps it wholly on the screen. Everything the test relies on stays the same apart from that. The tolerance sheet on the summary window and its CSV probably share the same counting helper, so those tests need to agree with these band rules.